When a device server resets a TCP connection that carried the application's data, the bytes sent on it may be lost. Today the close-time report of undelivered data does not include them. The monitor record, the system log entry and the port's own logging hook count only bytes never sent and bytes left unconfirmed when the port itself reset. The report should also count data lost to a peer reset, so that users can see every way written data failed to arrive.

Today `ReportDataNotDelivered` takes two plain counts, `notSent` and `unconfirmed`. It posts MON_DATA_NOT_DELIVERED with those two little-endian words and hands the same two numbers to `IPortCore::LogDataNotDelivered`. Meanwhile the transport already sums what did not arrive into a struct, `UndeliveredData`, which today lives in the transport header. Adding a third count for bytes sent on connections the device server reset would mean one more integer parameter at every layer. Instead I move `UndeliveredData` into its own core header, give it `resetByPeer` and an `Any()` check, and pass the struct by const reference through both `ReportDataNotDelivered` and `LogDataNotDelivered`. Future counts then change the struct, not every signature. The early return becomes "nothing when every count is 0", so a close that lost data only to a peer reset still reports it.

The monitor record gains a third word, and the Windows event's dump data gains a third count in the same order. Monitor readers will need a look to see whether they expect two words. `CVxdPort::StopPortThread` builds the struct with only `notSent`. The test fake's override has to take the struct; it still records only the first two counts and should probably record `resetByPeer` as well. Tests should check that a reset-only loss posts three words with the count in the third, and that all-zero input posts and logs nothing.